zark-check today reads only station files. Given a daily CSV, a USGS RDB file or a GRDC file, it fails with a station-reader error. A file of no known format, like a short notes table, is reported as if it were a broken station file, for example "file ends before its nine header lines". That is confusing. zark-check should check the same four formats zark-export already reads. It should give the same completeness of discharge for one station whatever its format, and warn about each format's own marks: RDB qualifiers and value codes, and GRDC flags. A file of no known format should be named as such by every tool, and --keep-going should skip it.

The export tests already pin down that one station written as a station file, a semicolon CSV, an RDB file and a GRDC file gives the same days. zark-check has no such guarantee. It goes through the station reader alone, so a file that is not a station file ends as whatever error the station reader hits first. For a tiny notes table that error is about the nine header lines. That is true of a station file and meaningless for anything else.

I plan to route zark-check through the records path, using ParseRecords and a CheckFileRecords that returns one StationCheck per record. Then every format, and every site of an RDB file, gets the date-gap, date-order and negative checks. Each format also gets its own kinds: qualifier shares for RDB, value codes such as Ice in place of a number, and GRDC flags. For the failure, I will not make the station reader smarter. If no other format is recognised in the first kRecognitionBytes, I ask whether the bytes have a station file's shape, meaning a tenth line of eight or more space-separated fields. If they do, or if a format was given, the station failure stands. If not, the file is reported as "no station file, CSV, RDB or GRDC header". Real station files with a broken line, like bad.txt at line 10, keep their precise error, and short.txt now gets the new message. The zark-check expectation for short.txt has to change to match.

In this test file, I add a zark-check pass to the four-format test. It runs with --format csv and cuts the period columns 3 to 6, column 9 and columns 12 to 13. It expects "2001-09-28,2001-10-04,7,5,71.4,1,2," from every format, passing the CSV options for the CSV file. For the RDB file it pins the exact warnings in order, with line numbers. These are the C estimated and L provisional shares on line 8, Ice on line 10, and the one-day gap before 2001-10-04 on line 13, each tagged with its kind.

Because the failure is shared, zark-export should report the unknown file the same way. I add a notes.txt next to the GRDC file and run with --keep-going. The test expects status 1, only the new message on stderr, and the GRDC station's 7 days still written to stdout. zark-plot and the GUI probably need the same treatment, and their tests cover that.